The date and time bounds of the find command accept text they should refuse. A sign or leading blank inside a field passes, such as "+1:00" or "2024-+1-05". So does a day the month does not have, such as February 31, and a date of 1899-12-30, whose date part quietly turns into "no bound" or "this time on any date". A bound the user did not mean should be an error, not a silent surprise. Every field should be plain digits, naming a real calendar date and clock time. The help text should also describe every exit status the program can return.

Today ParseDateTime works through sscanf. It first tries "%4d-%2d-%2d%n" for a date. Whatever follows a blank or 'T' goes through "%2d:%2d%n:%2d%n" for the time, and the result is the encoded date plus the encoded time fraction. The trouble is what %d allows. It skips leading white space and takes a '+' or '-' sign, so " 1:00", "+1:00" and "10:00:+5" all pass. The range checks only catch negative results. The day check is a flat 1 to 31, so "2023-02-31" gets through and EncodeDateTime does whatever it does with it. The year is never checked at all.

There is a second problem. Date-time values count days from 1899-12-30, so that date encodes to 0. The code cannot tell "no date given" from "1899-12-30 given". "1899-12-30" alone returns 0, which later reads as no bound, and "1899-12-30 10:00" becomes a bare time of day. I could try to patch the sscanf formats, but there is no integer conversion that refuses signs and blanks inside a number. Checking for them around sscanf would be clumsier than reading digits directly.

So I will write a small ReadDigits helper. It reads between a minimum and maximum count of ASCII digits at a position, with no sign and no blanks, and advances the position only on success. The year takes exactly 4 digits, and month, day, hour, minute and second take 1 to 2 each. The date path is chosen when the text contains a '-', since a pure time never does. After the day, the text either ends, giving the date alone, or continues with one blank or 'T' and then the time. The day is checked against DaysInMonth, which uses IsLeapYear for February. The year must be at least 1, and 1899-12-30 is refused outright, with a comment explaining why.

Without a date, year, month and day default to 1899-12-30, so a single EncodeDateTime call builds the whole value. The old rule that midnight alone means "no bound" stays as an error, now keyed on a hasDate flag rather than on a zero date. The seconds are optional. Once the minutes are read, anything left must be ':' followed by digits, and the text must then be used up. The function can take std::string_view now. Callers passing std::string should still compile, but I should confirm that. The cstdio include goes, provided nothing else in this file still uses it.

Separately, the help text only lists 0, 1 and 2 as exit statuses. I will extend it to say that 2 also covers a folder unreadable for reasons other than access or absence and output that could not be written, and that an interrupt yields 128 plus the signal number. This only documents behaviour; I still need to check that the search and output code really returns those statuses, or the text will be wrong.

Tests should pin the strict cases. Refusals: signs or blanks in any field, "2023-02-29", "2024-04-31", month 13, year "0000", "1899-12-30" with or without a time, "00:00" alone, trailing characters, a separator other than blank or 'T', and a three-digit field. Acceptances: "2024-02-29", single-digit month and day as in "2024-1-5", "2024-01-05T10:00", "2024-01-05 10:00:30", and a plain "23:59:59".